When an XML file has Windows (CRLF) or old Mac (lone CR) line endings, the line and column numbers we report are wrong. Load errors and element locations count only line feeds, so a file with lone carriage returns appears to be entirely on line 0. The column of a syntax error can also run back past a line that ended in a carriage return. Reported positions should match what an editor shows for any common line-ending style, counting CRLF as one line break, so users can jump straight to the offending line.

Right now editorLine takes a begin and a position and returns countLineFeeds over that range, so only '\n' counts as a line end. Three places rely on it. Parser::unclosed reports the line of the innermost still-open element. XMLDocument::loadBuffer reports the At location of a syntax error. XMLDocument::lineOf finds which loaded text contains an element's name and reports its line. In loadBuffer the column comes from walking lineStart back until the previous character is '\n', so after a lone '\r' the column includes the whole previous line as well.

What I want is that a lone '\r' counts as a line end, and that "\r\n" counts once, not twice. I keep the existing line-feed count and add one for each carriage return that is not directly followed by '\n'. I find the carriage returns with memchr over [begin, position). To look one character past a CR safely, I need to know where the buffer ends. A CR that sits just before the position may have its '\n' at or after the position, and a CR at the very last byte has no next character at all. That is why editorLine gains an end parameter: a CR at end - 1 is treated as a lone line end, and otherwise cr[1] is read, which is inside the buffer. I considered normalising line endings in the buffer once at load time, but the names are views into the text and lineOfPosition handles its own counting. Leaving the text alone and counting correctly keeps those views valid.

Every caller has to pass an end. The parser already has end_, loadBuffer has text + size, and lineOf has the end of each pair in texts_. The column walk in loadBuffer also has to stop at '\r'. For CRLF the preceding character is '\n' anyway, so only lone CRs change.

Tests should cover LF, CRLF and lone-CR files with an unclosed element and with a bad tag name, and check both line and column. They should include a "\r\n" pair split around the error position, a CR at the end of the buffer, and mixed endings in one file. I should also check that lineOfPosition, which feeds the message text through parser.lineAt, still counts consistently, since it uses only line feeds and probably needs the same treatment.